Capture inputs that never end on their own cannot be stopped cleanly. A virtual audio input can now be a file played in a loop at the clock's pace, declared in the registry with a string "File" value. When the user stops recording, the end of stream sent to the pipeline reaches the looping source, and the source takes it as a cue to start over. The recording never finalises. The same can happen with a device that ignores end of stream. Stopping should always close the output file properly, with the audio recorded up to that point.

Right now RipGraph::Stop turns off syncing on the pacing identity and sends an end of stream to the whole pipeline with gst_element_send_event. After that it drives the graph back to PLAYING if it is not already there, so the EOS can reach the muxer and sink and finalise the file. A pipeline-level EOS is pushed in at the sources. That works for a tone or a real device, as long as the source actually emits EOS downstream. The new looping file input breaks that assumption. Its bin swallows EOS coming out of the decoder and seeks back to the start. Anything that ignores EOS from upstream keeps the branch running forever, so the file is never finished.

The fix is to stop relying on the source. I want to inject the end of stream myself at the point where the source's audio enters the part of the graph I own, which is audioPad_. For element sources, Open now records elementSource_ = true. On that path Stop adds a buffer probe on audioPad_. The probe runs on the streaming thread. On the first buffer it sends an EOS event to the pad's peer, and it drops that buffer and every buffer after it. An atomic flag, endSent, guards the send so exactly one EOS goes out even if several buffers pass through. Other source kinds keep the pipeline-wide EOS, because there it already works.

One detail follows from dropping buffers. TrackPosition also looks at buffers on the streaming thread to update positionNs. If it counts the dropped buffers, the reported position runs past what is actually in the file. So it has to skip buffers once endSent is true. I reset endSent before adding the probe, so a stale value cannot affect the check. One case I still need to look at is a source that is stalled and produces no buffer. The probe would then never fire, and Stop would depend on its drain timeout. A looping file under a running clock always produces buffers, so this is acceptable here.

I considered a blocking probe or sending the EOS straight to the peer from the application thread. Doing it from inside the streaming thread keeps the EOS in order with the data flow and avoids racing a buffer already being pushed. The header also needs the new elementSource_ member.

The test should register a one-second looped WAV as a virtual input, record it for about 2.5 seconds, and stop. It should check that no error events arrive, that the output decodes, and that its length is more than 1.5 s but under 2.7 s. That proves the file looped, was paced by the clock, and ended at Stop. The test should also check that the 700 Hz tone dominates. The input listing test should count both virtual inputs.